Window tests and application tests each have their own helper for answering modal windows: a guard in the window-test support and a watcher in the application-test support. They differ in API and in behaviour. The worst difference is that a modal window nobody expected is closed quietly, so a test can pass while an error box was shown. I want one modal helper shared by every test folder. It should answer windows in the order the test expects them, report how many it answered, and fail the test whenever a modal window shows up that no one expected.

Right now these form-creation tests use `uitest::ModalGuard`. Each test queues `ModalGuard::Handler` callbacks with `Expect`, checks progress with `Handled()`, and reads or closes boxes with the static `TextOf` and `Dismiss`. A separate `apptest::ModalWatcher` polls the active modal window and records each new one. It hands the window to the first queued answer whose kind matches. An answer returns a bool, and false means "ask me again". When no answer matches, the watcher records the window as unexpected and rejects it if it is a `QDialog`, so the test keeps going silently. Two tools doing the same job will keep drifting apart, and that silent close hides real mistakes.

I want to keep the watcher, because it already copes with nested event loops and with answers that need several polls, and retire the guard. I will move the watcher into a `testsupport` namespace so both folders can use it. The guard's callers do not fit the kind-based `Expect`, though. Several handlers here take either the file dialog or the port message depending on which arrives first. One handler is queued twice and another three times, and both branch on `qobject_cast<QFileDialog*>`. Forcing these tests to declare kinds up front would tie them to an ordering that `FirstRunAsksForTheFileAndShowsThePortMessageInFrontOfTheDialog` deliberately leaves open.

To cover that, I will add `ExpectAny`. It queues an answer with an empty kind, and the matching predicate will treat an empty kind as a match for anything. Such a handler must close the window itself, and it always counts as done. Because `find_if` takes the first match in queue order, an any-kind answer queued ahead of a kinded one will take whatever window comes next. That ordering is intended, and tests that mix the two need to queue with care. I will also add an `answered_` counter, incremented only when an answer reports done, and expose it as `Answered()` to replace `Handled()`. `TextOf` moves over unchanged, joining non-empty label texts with new lines. `Dismiss` rejects a `QDialog` and otherwise calls `close()`. The unexpected-window path will use `Dismiss` and add `ADD_FAILURE()` with the kind, title and text. The failure is raised only the first time the window is met, so a window that lingers across polls is not reported over and over.

Outside this file, `WindowRig` has to hold a `testsupport::ModalWatcher` and include `modal_watcher.h`. The download and port-menu tests need the same renames. The watcher's source needs gtest for `ADD_FAILURE`, and the build files probably need updating for the moved sources and the removed guard. The handler helpers here become `std::function<void(QWidget*)>`. I still need to check that `<functional>` reaches this file.

One edge case is the deferred port message. It must not be shown during creation, so `Answered()` has to stay 0 right after `Create()` and reach 1 only once the event loop runs. The counter counts only finished answers, which gives that. Another is the message shown over the open file dialog: the answer runs inside a nested loop, and the existing `answering_` guard keeps the poll from answering the same window twice.

The existing tests should pin these points down: `Answered()` is 0 and then 1 for the queued message; exactly one answer for the cancelled dialog; `Pending()` drains to 0 when three any-kind answers are queued. A further check worth writing is that a stray modal window now fails the test instead of being closed silently.